Small vector operations are slow. Every call to dot, norm_sq, fill_zero, and the paired element-wise updates such as sub_into hands its chunks to the worker pool, however short the vectors are. For short vectors, waking the workers costs more than the arithmetic, so code that makes many small calls pays mostly for thread coordination. Short inputs should run on the calling thread. Results must not change: the same chunking and the same summation grouping as today, so that reductions stay bitwise reproducible whatever the vector length and whichever path runs them.

Today every operation in this file goes through the pool. The paired kernels, via for_each_pair, and fill_zero both call parallel_for over chunks.count chunks. dot and norm_sq call parallel_sum with a range body that loops over chunks and adds lane_dot or lane_sumsq results in increasing order. For a vector of a few hundred entries, that means waking workers and joining them for a tiny amount of work. This is the overhead I want to remove.

I could lower the cost by changing paired_chunks so that short vectors get a single chunk. That would change how the lanes group the additions, and so it would change the bits of the sums. Here, reproducibility means identical results, not close ones. So the chunk layout stays exactly as it is, and only where the chunks run changes. Below a length threshold, I run the same chunks on the calling thread.

For the elementwise loops this is easy. Each chunk writes its own slice of y, so a plain loop over k gives the same output as parallel_for. I'll add a small helper, for_each_chunk, that takes the first operand's length, the Chunks value and the item. It runs the loop directly when n is under the threshold and calls parallel_for otherwise. for_each_pair and fill_zero switch to it. The length I test is y.size() or a.size(), the first operand's, which matches how the chunk length is derived.

Sums are harder. A plain left-to-right loop over chunks would not match parallel_sum, because parallel_sum combines cut ranges as lower plus upper along a tree whose depth comes from the pool. The serial path needs that same tree. So the pool layer gets serial_sum, declared next to parallel_sum, with the same pieces and the same result, all run on the calling thread. It returns 0.0 for a count of 0 and otherwise walks serial_tree_sum with the pool's depth. In this file, sum_chunks wraps the per-chunk part in the range body that dot and norm_sq already use and picks serial_sum or parallel_sum by length. Both callers shrink to a per-chunk lambda. The depth still comes from the_pool(), so the pool is probably still looked up on the small path. It is just not woken.

I set the threshold, kSerialBelow, to 4096. On two cores the pool only starts to pay off at around 5000 entries, so a slightly lower cutoff is a safe choice, and the constant's comment records why it sits there. The comparison is strict: exactly 4096 entries goes to the pool. Empty vectors give a chunk count of zero, so the loop does nothing and the sum is 0.0 on both paths. Mismatched lengths in dot are still rejected by check_equal before any of this.

For tests, the pool test that checks lower-plus-upper combination across counts should also assert that serial_sum over the same values equals the reference tree sum exactly, and so equals pool_sum. It is also worth having a dot or norm_sq test with vectors just below and just at 4096 entries, checking that the results match the tree-grouped reference bitwise, so the two paths can never drift apart.